The figure tests for a built application's plot handler only cover plain curves. Nothing checks that the control-design commands (Bode magnitude on log axes, Nyquist, step response and root locus, with the Nyquist and s-plane charts) actually reach the screen through the Qt driver. A chart that fails to draw, a Bode curve misplaced on log axes, or a root locus lost after the rework of root pairing would all go unnoticed. I want an end-to-end rendering test of these responses in a 2 x 2 figure that checks the charts and each curve at real pixels.

The test file already renders figures through the Qt screen driver. One case XOR-marks a selection and checks that unmarking restores the image. Another builds an application whose plot handler draws curves, then checks the background and the curve colours at computed pixels using `colour_near`. What it lacks is any coverage of the control-design responses. These draw more than a polyline: `hgrid` draws the Nyquist chart, `sgrid` the s-plane chart, and `bodemag` has to land correctly on log–log axes. The root-locus builder is also changing to pair roots greedily and then by a bounded search, so a rendered locus is worth pinning down from the outside as well.

I'll add another test in its own anonymous namespace. It builds an application from a small description and a `response_plot` source that fills 2 x 2 subplots. Subplot 221 gets `scale('loglog')` and `bodemag([1 2], [1 0.5 4], 'r')`. Subplot 222 gets `hgrid` and a blue Nyquist of 1/(s+1)^2. Subplot 223 gets a step of 1/(s^2+s+1). Subplot 224 gets a fixed scale, `sgrid` and a green `rlocus`. The flow follows the existing demo. I lay out at 800 x 600, refresh the instance, then lay out again, probably because the handler creates the subplots during the refresh. Then I draw into a `Canvas` and set the driver back to `kEmptyGraphicsDriver` afterwards. Reading `Subplot` frames and `scaleFlags` needs the subplot header included.

For the charts, an exact pixel test is fragile, so I count pixels of the chart grey (204, 204, 204) strictly inside each frame. I inset by 2 at the top and left and stop 1 short at the bottom and right, which keeps the frame lines out of the count. The grid is off, so any grey inside a frame has to be a chart's. That gives a clean control: the step subplot must have zero grey, and the Nyquist and s-plane subplots must each have more than 50 grey pixels. The zero case matters most. Without it, a grid or frame leaking grey would make the positive counts meaningless.

The Bode magnitude can be checked analytically. The response is |(jw + 2) / (4 − w² + 0.5jw)|. Before checking any pixels I assert that both `kScaleXLog` and `kScaleYLog` are set, so a failure clearly points at scaling rather than at the curve. I then check the red pixel at w = 0.3, 1, 1.5, 3 and 6. These sit on both sides of the resonance at w = 2 but avoid its sharp peak, where a small step in w moves the magnitude a lot. Each point is streamed into the failure message so a miss names its frequency.

The Nyquist curve and the root locus are sampled adaptively, and the locus branch order depends on the new pairing, so computing their exact pixels would tie the test to internals. A count of more than 20 blue pixels in subplot 222 and more than 20 palette-green (0, 153, 0) pixels in subplot 224 shows that each curve was drawn inside its frame. The s-plane scale of [−3 1 −2 2] keeps the locus's poles at 0, −1 and −2 and its branches on screen.

The test should pin down several things. Both charts draw and use their grey. No grey appears where there is no chart. Log scaling maps the Bode magnitude to the right pixels. The Nyquist and root-locus curves render in their requested colours. Other tests still need to check the pairing rules themselves, such as the searched pairing against every permutation; this test only guards the drawn result.